When a paged window straddles the end of a read-ahead chunk, every reload copies the tail of one chunk and the head of the next into a separate buffer. That is an extra copy on a hot path, and the stitching trusts whatever chunk comes next, even when it does not directly continue the first one. I want a window over a chunk boundary to be served straight from the read-ahead memory, with no copy. Its byte count should stop at the real end of the data: a short read, the file's end, or a chunk that does not follow on.

Today each slot in ReadAhead owns its own buffer of chunkSize bytes. PagedFile::reloadWindow points the window into the chunk when the whole window fits. Otherwise it memcpys the rest of the chunk into ownWindow, then calls nextChunk and appends up to the remaining bytes from it. nextChunk refuses only when the current chunk is not Read, reaches fileSize, or the reader is at its end. It never checks that the next chunk starts at chunk.start + chunk.count. It also keeps a `following` copy alive as member state. So the seam costs a copy, and after the reader is moved it can probably splice in bytes from somewhere else in the file.

The copy exists only because two slots are not adjacent in memory. I will allocate all the slots from one block, chunkCount * chunkSize bytes, with slot i at offset i * chunkSize. Then the end of one slot runs straight into the start of the next. The last slot wraps round to slot 0. For that case I add windowSize bytes after the last slot, and the reader thread fills them with a copy of the start of slot 0 whenever it reads into slot 0, that is when sequence % chunkCount == 0. The copy is min(chunk.count, windowSize) and happens before the lock is taken back, so anyone waiting for that sequence sees it in place. The other way would be to keep a stitching buffer in ReadAhead, but that only moves the copy elsewhere. Copying at most one window per lap of the ring is cheaper than a copy on every reload that crosses a seam. windowSize presumably comes from paged_file.hpp, so the header needs that include.

nextChunk becomes contiguousBytes(chunk, position, wanted). It returns wanted when the window fits in the chunk. It returns only the bytes left in the chunk in these cases: the chunk came up short (count < chunkSize, which leaves a gap before the next slot), the chunk reaches fileSize, or the reader is at its end with nothing filled past current. Otherwise it waits for current + 1 and adds that chunk's bytes only if it is Read and starts exactly where this one ends. reloadWindow then sets window = chunk.bytes + offset and takes bytesValid from this call. Slot::buffer turns into a raw pointer, `following` goes away, and ownWindow in PagedFile probably has no use left, which still needs a look.

Tests should cover these cases. A window inside one chunk. A window across a seam between slots. A window across the wrap from the last slot into slot 0, with the bytes checked against the file. A short read that stops the window at its own end. A seek that moves the reader, so the next chunk does not follow on. A window that reaches the end of the file.